Two of the Google benchmarks each declare the same account UUID and build the same fixture: the built-in calendar plus one connected Google account. The copies can drift apart. The benchmarks should get that account ID and baseline snapshot from their common support header, so they stay identical.

The benchmarks already include the shared GoogleBenchSupport header for the application object, timing and a fixed access token. Beyond that, each file defines its own kAccountID with the same UUID. The twenty-calendar sync benchmark has a local accountOnly() that builds the sorvel calendar and one account named 仕事 with me@example.com, #3D6FE8, connected, and subject bench-subject. The other benchmark's storedSnapshot repeats that construction inline before it appends its three calendars and the stored events.

I'll move the UUID and accountOnly() into the GoogleBenchSupport namespace as inline definitions, because the header is included from more than one translation unit. The header then has to include Models/AppSnapshot.h. storedSnapshot will start from accountOnly() and keep its own calendars and events. Both local kAccountID constants go away, so their uses pick up the shared one through the existing using-directive. The benchmarks should build the same snapshots as before.